When a phrase entry in some group points to a file that no longer exists, nothing records that today. The entry's group store and its visible list row should both show it as invalid, even when it isn't in the current group, so users can see which phrases are broken.

Right now the library can only open the current group's store, through OpenCurrentStore, which falls back to an empty path when there is no group. Marking a missing file means reaching a store by group number, so I'll add OpenGroupStore(number, readOnly). It builds a GroupStore from EditableGroup(number) and StorePath(number) with the service password. I'm not reusing OpenCurrentStore and switching currentNumber_, because that would disturb the editor's state. MarkEntryInvalid then opens that store writable and, only if the store checks out, calls MarkInvalid(row + 1). The +1 is there because store rows look offset by one from list rows. I'll confirm that against other MarkInvalid callers.

Next I copy the stored entry, set invalid to 1, and rewrite the row with RowOfEntry. RowOfEntry probably comes from group_lists.h, which is why that include goes in. I only rewrite the row when it is below the list widget's row count, so a list that hasn't filled yet isn't indexed out of range. Tests should cover both store and row being marked, a failed store open still updating the row, and a row past the list end being left alone.